The liquid runner plays a level once with a plan and prints one RESULT line. That shows a plan can win, but not how much the win depends on it. A level designer checking difficulty wants one command that plays the same level and seed under several conditions: no defence at all, the full plan, the plan without its most valuable structure, and the plan as a poorer player would build it. Each play should get one readable line, with the plan's total cost shown next to the level's money and lives. It also needs a way to pick the random seed from the command line.

Right now main parses the description and --quiet, then calls runner::play once. It passes no seed, so the default of 1 is always used, and it prints the RESULT line with the verdict (9 when unfinished), lives, liquid, money, plan failures and the exit/out cue counts. To judge a level I currently have to hand-edit plans and run the tool several times. Even then nothing tells me what the plan costs compared with the money the level grants.

I am adding a --report flag, which also turns off verbose output, and a --seed N option. The report mode loads a Gameplay from the resource directory to get the object templates and level entries. It returns 2 if the tables fail to load or the zone-level entry is not defined. It then prints a header with the plan cost, money and lives, followed by four plays through a small printResult helper. The first play uses an empty plan, the second the full plan, the third the output of withoutMostValuable, and the fourth the output of withSpending at 0.6. All four use the same seed, so the only difference between them is the plan. The exit code depends only on whether the full plan finished and won. The "none" and reduced plays are for information and are expected to lose on a well-tuned level.

I keep the plan surgery in the runner library (planCost, withoutMostValuable, withSpending) and out of main. That way the pricing rules live next to readPlan and applyStep, and other tools or tests can reuse them. main only decides which variants to run. An upgrade is attributed to the nearest living placement within 8 pixels, which roughly follows how applyStep finds structures. A sell removes the structure from later matching, and steps the tables cannot price cost 0.

There are edge cases. withoutMostValuable drops the placement and every step that targets it, including sells and downgrades, and on a tie it drops the first placement. A plan with no placements comes back unchanged. withSpending stops at the first step whose running cost would go over the fraction, even if later steps are cheap, because a player with less money still builds in order. zone and level come from atoi and are used as indices before any range check, so out-of-range values probably still need guarding. Non-report mode keeps its RESULT line but now passes the seed through.

Tests should check the following. planCost should sum the level-1 place prices and the upgrade prices for the next level. withoutMostValuable should remove the highest-valued placement together with its upgrades and take the first on ties. withSpending(0.6) should keep an in-order prefix within 60 % of the total. The report exit code should be 0 only when the full plan wins.